The marker identification sometimes accepts things that are not markers. A square in the scene with only a shallow shading inside can correlate well enough with one of the gradient patterns to pass every current check, and it is then reported with that pattern's id. This happens because correlation ignores how strong the shading is. A real printed marker, when lit, keeps a spread of values that is comparable to its pattern's, measured relative to its black border. I want such weak look-alikes reported as unknown (id -1), and genuine markers still identified as before.

Today `guard_scores` turns the 768-byte sample into zero-mean darkness of unit length, like the templates, and correlates it at every level. `guard_decide` then applies three tests: the confidence floor, the distance ratio against the second-best entry, and the turned-pair test. All of them work on correlations, and a correlation is blind to amplitude. A faint gradient inside some dark-edged square, once normalised, can look just like a pattern's gradient, so nothing in the present checks can reject it.

I will compare amplitudes on a scale that does not depend on lighting. For the marker, that is the standard deviation of its sample values divided by the step from the border's grey level to the lightest sample value. For each pattern, `PatternProfile` gets the matching figure per level: the spread of its blurred darkness over the step from `kBorderDark` to its lightest value. This is computed once, on the first turn, because it is the same for every turn. `guard_decide` then rejects the marker when its contrast is below `kGuardContrast` (0.4) times the pattern's contrast at the chosen level. The check runs after the confidence floor and before the second-best ratio. A fixed absolute threshold would be simpler, but it would fail under dim or bright light, and it would treat low-contrast patterns unfairly.

The sample alone does not contain the border, so `guard_identify` measures it separately. It calls `sample_grid` for a 16 x 16 grid over the square and averages the points at depth 1 and 2 from the edge, which lie in the middle of the border's width. If `sample_grid` fails, the border stays at -1. `guard_scores` then measures no contrast, `contrast` stays negative, and the decision skips the new test, so behaviour stays as it is now. The divisor is clamped to at least 1.0. That guards against a border that comes out lighter than, or equal to, the lightest value.

The new `border` parameter changes the signature of `guard_scores`, so any other callers need a look and probably pass -1. Tests should show three things: a shallow-shaded square that correlates with a gradient pattern comes out as id -1; a real marker sample still gets its id; and an unknown border leaves the old decisions unchanged.